The About window's setup code is harder to read than it needs to be. It stops the propose timer right after creating it, which does nothing. The comment on button setup ("put first last") does not clearly say why cmdUpdate ends up with the focus when the window opens. Both should read plainly so later edits keep the intended focus behaviour.

In the frmAbout constructor, m_tmrPropose is created, named, and then stopped before its interval is set and its timeout is connected to OnProposeTimer. A QTimer is not running until it is started, so the stop call on a brand-new timer has no effect. It only suggests that something might have started the timer already. I am dropping it. Since the call never did anything, the timer's later behaviour cannot change.

The second part is the comment at the top of BuildControls. "Put first last, leads the focus order" is hard to parse. It is meant to explain why cmdOK is built before cmdUpdate. I am rewriting it to say the rule directly: each button moves to the front of the focus order when it is set up, so cmdOK comes first and cmdUpdate comes after it. That puts cmdUpdate at the head of the order and gives it the focus when the window opens. The code stays as it is.

The meaning of the comment depends on how each button actually gets placed in the focus order, and I still need to check that this matches. If the window tests do not already check which control has the focus at load, that is worth adding. It is the behaviour this comment exists to protect.